When the single-instance lock file cannot be created or opened, the program reports "another copy is already running". That is misleading and leaves the user nowhere to look. The lock file is also created readable and writable by everyone. I want a real second copy to be told apart from an unusable lock file, with the folder and the system's reason shown. I also want the lock file kept private to the user.

The named mutex opens its lock file in the runtime folder with mode 0666. On any open failure it sets LastError to ERROR_ACCESS_DENIED, and a failed flock gives ERROR_ALREADY_EXISTS only for EWOULDBLOCK. The mutex already tells the cases apart. The startup check treats any nonzero code as a second instance, and the reason from errno is lost. I keep the error codes as they are, so a second copy still gives ERROR_ALREADY_EXISTS. I add an ErrorText accessor holding strerror(errno), set whenever the open fails or flock fails with anything other than EWOULDBLOCK, and empty otherwise. I change the creation mode to 0600.

The header comment needs to state this behaviour. On the caller side, the second-instance message fires only for ERROR_ALREADY_EXISTS. Other errors print the lock folder and the reason to stderr and in an error box, and exit with code 1. A test should pin that a second mutex on the same name gives ERROR_ALREADY_EXISTS with empty text. It should also check that an unwritable runtime folder gives ERROR_ACCESS_DENIED with nonempty text.